In petpack_kill_at, the command-line argument CALL:N[:NAME] is held in a variable named `spec`, which says little about what it is. It should read as what the user asked for: the call to kill at. The tool must behave exactly as before, with the same parsing, the same usage and error messages, and the same exit codes.

Today main takes argv[1] into `spec`. It finds the first colon and then a second one after it. It reads N with strtoul from the text after the first colon. It rejects the argument if there is no colon, if N is zero, or if `watched` does not know the call name before the colon. In that case it prints "%s: no such call to kill at" with the whole argument and returns 2. Anything after a second colon becomes `name`. The only thing I want to change is the variable's name. `asked` fits the tool's wording ("no such call to kill at") better than the generic `spec`. Other uses or meanings of `spec` elsewhere in the project probably deserve a look, but I am not relying on them.

So I rename it everywhere it appears in this block and leave every expression as it is. That includes the order in which strtoul runs before the npos check. This is harmless, because colon + 1 wraps to 0 and substr(0) just returns the whole string. The check that follows still rejects that case. No test needs to change. The existing runs of the tool should still pass, and the error text must still echo the argument as given.